Code that finishes a ledger request and wants it displayed has to know about the grid window's concrete class. It should be able to hand the completed request to any ledger display through one common interface, so the grid window can be reached without callers depending on its specific type.

Today LedgerGridWindow derives only from FreshView and offers its own showLedger(const LedgerRequest&), which shows a completed request's ledger afresh each time, even when the window is already open for another account. Whatever routes a finished request to the screen probably has to name LedgerGridWindow directly. That couples it to this window and gets in the way of any other ledger display. I am making the window also inherit from LedgerView, an interface declared in reports/windows/LedgerView.h, and marking showLedger as override. That pins the signature to the interface, so a mismatch becomes a compile error instead of silently hiding the base method.

I choose a separate interface over putting showLedger on FreshView. Not every FreshView shows ledgers, and the multiple inheritance stays light as long as LedgerView is a plain abstract class with no QObject base. Qt's moc requires the QObject-derived class first, and FreshView stays first. LedgerView needs a virtual destructor. Callers that construct or look up the window should hand it on as a LedgerView. A test should call showLedger through a LedgerView reference and check that ledger() and request() reflect the new request, including when it replaces one for another account.